A spine skeleton's Lua object can leave a dangling pointer. If a script keeps the object's `this` value somewhere else, or the skeleton ends by a road other than Lua's `release`, that kept value still points at a freed skeleton. A `release` that runs in the middle of one of the skeleton's own methods, for example from a finaliser, frees the skeleton while the method is still using it. What is wanted: once a skeleton is gone, every Lua handle to it reads as empty. A skeleton that is in use must outlive the call that is using it. A skeleton nobody references must still be freed by collection.

Today `PushToLua` builds a table and stores a `this` box in it. The box gets a metatable of its own, `spine.skeleton.this`, whose `BoxGc` destroys the skeleton. The table is also bound to `luaLink` through `bindLuaRef`. `release` calls `DetachObject` on argument 1. That reads argument 1's `this`, strips the box's metatable so the finaliser cannot run, and clears `this` on argument 1. Then it destroys the skeleton. The box itself is never zeroed. Any other place that holds the same box, such as another table or a local, still carries the raw pointer. So does the original table, if `release` was called on some other table that shares the box. A later method call through that handle lands on freed memory. The same holds when the skeleton is destroyed from C++, where only `luaLink` can find the Lua side.

I want the box to be the single owner and to be findable by the native pointer. That way the skeleton's end can reach it from anywhere. The shared tracked-box helper is built for exactly this. It keeps a weak-valued registry table keyed by the pointer, and its owned boxes carry a collect callback plus user values. The particle emitter and the nav worlds move to it too. So I drop the skeleton's private box metatable and push the box with `pushOwnedThis<Skeleton, CollectSkeleton>`. I store the skeleton's table in the box's user value `kSkeletonTableValue`. In place of a registry ref to the table, the skeleton only remembers `luaState = kelo::MainThreadOf(L)`. The weak table does not keep the box alive, so collection still frees an unreferenced skeleton through `CollectSkeleton`. A strong ref to the table would work against that; I should check whether `luaLink` was strong and what else read it.

`DetachObject` now takes the skeleton. It finds the box through `pushTrackedValue`, clears `this` on the table held in the box's user value, clears `this` on argument 1, and calls `killTrackedThis`, which zeroes the box wherever it lives. `kSkeletonTableValue` must be declared where this file can see it, probably the header. The skeleton's own teardown should run the same detach through `luaState` when it dies outside Lua. That means `Skeleton` gains `luaState` and loses `luaLink`, and its destroy path needs a look.

The other hazard is reentrancy. A method takes a `Skeleton&`, and during the method Lua code can run: a metamethod, or a finaliser triggered by allocation. If that code calls `release`, the reference dangles. So `M` becomes a wrapper. It resolves `Self`, returns 0 if there is none, and wraps `Fn` in a closure that carries the pointer as an upvalue. It calls `s->Hold()`, runs the body under `lua_pcall` with the original arguments, calls `Drop()`, and then rethrows or returns every result. The protected call is needed because a `luaL_error` inside a method would otherwise skip `Drop` and leave the skeleton held for ever. `Skeleton::Destroy` has to honour a hold by deferring until the last `Drop`; I need to confirm or add that in the skeleton itself.

Edge cases. The weak record disappears at collection, and an address can be reused. The lookups therefore check that the box still matches the pointer before touching anything. Releasing through a table whose `this` is already nil must fail with "Release getThis failed." as before. `lua_close` should collect a live skeleton exactly once.

Tests should cover these cases:
- After `release`, calling a method through a copied `this` or through the original table does nothing and does not crash.
- A skeleton destroyed from C++ leaves its table without `this`.
- Dropping every reference and collecting destroys the skeleton once, and a released one is never destroyed twice.
- A `release` issued from a `__gc` during a method takes effect only after the method returns.
- An error inside a method still propagates and leaves the skeleton releasable.